The attendance accessors (week figures, meetings, totals) do no range checking. A block, week, month or slot index that is out of range reads or writes bytes outside the intended field, or outside the buffer entirely. A bad index from a caller can quietly overwrite other figures or corrupt memory. Out-of-range places should instead read as 0 and ignore writes. This is the same rule the month table is getting, so callers see one consistent behaviour.

Today every accessor goes through get and set. These compute the byte position as block * kAttendanceBlockSize + base + 6 * m + 2 * s and call getU16/putU16 with no check at all. The week accessors use base 96 + 72 * k, meetings uses 456 and total uses 528. The 12 months of 3 slots fill exactly 72 bytes per base. So m or s out of range spills into the neighbouring field, and a bad block goes outside raw_.

I'll add one private static predicate, valid, and have get return 0 and set do nothing when it fails. It checks block in 0–1, month in 0–11, slot in 0–2, and base between 96 and 600. I'm guessing 600 is the highest base any accessor uses, so that bound still needs a look against the rest of the class. Checking in get/set, rather than in each public accessor, covers every accessor at once.

The base check alone is not enough for week. k = 5, 6 or 7 gives bases 456, 528 and 600, which are valid bases of other fields. So week(…, 5, …) would silently read meetings. That is why week and setWeek also test k in 0–4 themselves. A negative k gives a base below 96 and is already rejected, but the explicit test keeps the intent clear.

Tests should cover four things:
- Every out-of-range index on each side (−1 and one past the end) reads 0.
- The same indexes leave raw() byte-for-byte unchanged on write.
- setWeek with k = 5 does not change meetings.
- In-range round trips, including block 1, month 11 and slot 2, still land at the same offsets as before.